The batch converter only lets users pick a delimiter. Page processing needs to take the whole set of batch choices, so that the new dialog options can reach table detection: finding tables with open sides, and finding tables laid out by white space only.

Right now ProcessPage takes only a delimiter string_view. It sorts the page's texts, calls DetectTables(page) with nothing else, and builds the Emitter from the delimiter. The dialog is gaining options: open frames, whitespace tables, tables only, CSV quoting, drawing tables, and an output folder. A delimiter argument cannot carry any of these down to a page. I could add one parameter per option, but the list would keep growing. Passing a const BatchOptions& keeps the signature stable, and each stage reads what it needs. The delimiter now comes from options.delimiter.

DetectTables receives a TableOptions built from openFrames and whitespaceTables. Its parameter defaults to {}, so callers that ignore the options still get ruled-table detection from lines alone. For now the detection ignores the options, so output should not change while every box is unchecked. The header needs batch_options.h. Every caller of ProcessPage also needs a look so it passes the options. A test should pin that the delimiter still arrives, and that a page with no text still adds nothing.